The forwarding pump is too eager with a server it knows nothing good about. It opens the full set of parallel requests to a SatNOGS or InfluxDB server that has never answered. After that server fails, a freshly queued beacon is still sent at once instead of waiting out the retry delay. A server that is down or just starting gets a burst of requests it cannot handle.

Wanted: send one request at a time until the server has answered successfully. After a failure, hold every row for that destination, new ones included, until the retry time. Pointing the station at a different server drops the hold.

Right now `ForwardPump::Start` fills each enabled, unpaused destination up to `kRequestsInFlight` minus what is already in flight. The only delay after a failure lives on the row: the failed row gets a later due time, and every other row stays due. The pump test suite encodes this. `NextWakeFollowsTheEarliestRowThatCanGo` expects a newly queued beacon to make `NextWake()` return `now` even while an earlier row is waiting 500 to 1000 ms for its retry. `SatnogsKeepsAtMostFourRequestsOutAndNeverARowTwice` expects the very first `Start()` to hand out four requests.

The cause is that the pump keeps no state about the server itself, only about rows. I want a per-destination backoff record: whether the server has answered, how many failures in a row, and a `held_until` time. `Start` skips a destination while `now` is before `held_until`. A `RequestSlots` helper gives `kRequestsInFlight` only once the server has answered with no outstanding failures, and 1 otherwise. That one request acts as a probe. Each flight also records the failure count at the moment it starts, so an answer can probably be matched to the state it was sent under.

I could instead push every waiting row's due time forward when one fails. That rewrites many rows for what is really a fact about the server, and it does not stop a beacon queued a moment later. Holding at the destination level covers new rows for free. When the station's `satnogs_url` or `influx_url` changes in `SetStation`, that destination's backoff is cleared, because a different server should not pay for the old one's failures.

The same `Start` pass also has to respect a result the outbox could not record. It first tries to record earlier unrecorded results. While any remain it starts nothing, and it stops at the first destination that leaves one behind. This is a separate gate, but it changes the same loop.

Most of the test work is teaching existing tests about the probe.
- In the four-at-a-time SatNOGS test, the first `Start()` must give exactly one request, and a second `Start()` nothing. Only after `Finish(..., Status(201))` do four go out, and the first body joins the set of bodies checked for duplicates.
- The Influx batching test queues one more full batch. The first `StartTo(Destination::Influx)` must return a single request with `kInfluxBatch` lines, answered with 204. Then four batches go out, and the final `sent` count becomes twice `kInfluxBatch`.
- `SatnogsRefusingTheStationsPositionPauses` and `AbandonedRequestsLeaveTheirRowsWaiting` need a successful first send before two requests can be out together. That shifts their id lists and expected states: the probe row is Sent, then the rest follow.

The `NextWake` test now pins down the real point. After the server fails, a new beacon's wake equals the retry wake, and `Start()` returns nothing. Still worth checking elsewhere:
- A failed probe keeps the slot count at 1 through the backoff.
- A URL change releases the hold right away.
- The HTTP forwarder test now sees one request, not two, before the first answer.